The About, Help and Coding windows each carry their own copy of the "centre on screen" logic, and the copies have drifted apart in how they handle frames and missing screens. All three should centre the same way, from one place, so that fixes apply everywhere.

Today FormAbout and FormHelp centre with identical code. They take the parent's screen, fall back to the primary screen if that is null, centre a rect of size() on the available geometry, and call setGeometry, which places the client area and ignores any window frame. FormCoding differs. It only falls back to the primary screen when there is no parent at all, and it returns early if the parent's screen is null. It centres frameGeometry() and calls move(), and it repeats the centring in showEvent once the frame exists. Three private copies behave slightly differently, which is the real problem.

I will pull this into one free function that takes the widget by reference. Each form calls it as CentreOnScreen(*this), and the private member declarations leave the three headers. The headers for QGuiApplication and QScreen are then unneeded in the form sources. The shared version should probably be frame-aware and keep the primary-screen fallback for both a null parent and a null parent screen. Tests should check that each form ends up centred on the available geometry, with and without a parent.